When a data file begins with a UTF-8 byte order mark, as some editors write one, the command-line fit does not read it the way Open does. Open leaves the mark out of the data pane, but the command line keeps it, and it spoils the number on the first line. The command line should read such a file exactly as Open does.

Today the command-line Run turns the file's bytes into text with data::PaneTextFromFileBytes and hands that to cli::RunFit. That function converts line breaks and the end of the text as data files have them, but a leading EF BB BF stays in the text. The first value then begins with those bytes and no longer parses as a number. Open, by its own account, drops the mark, so the two paths differ. I will add a helper in cli's data_file, DataTextFromFileBytes, which calls PaneTextFromFileBytes and strips the mark if the text starts with it. Run will call the helper, so main no longer needs the data_text_file include. I could change PaneTextFromFileBytes itself, but other code probably depends on it, and that would need a look first, so I keep the stripping on the command-line side. Only a leading mark is removed.

The test writes a temporary file in binary mode. It holds the mark followed by four CRLF rows: 1 1, 2 2, 3 2, 4 3. The test runs the fit on that file and expects status 0, no errors, and the usual report with A(0) = 1 +/- 1 and A(1) = 0.6 +/- 0.4. That pins down that the first row is read as data and that CRLF still works.